Two message constants in the strings namespace, kReceiverNotStarted and kReceiverNotAnswering, are each declared on one very long line. They stand out against the project's formatting style. Please bring them in line with the rest of the file. The message text must stay exactly the same, because it is shown to users.

Each constant sits on a single line today. The literals are made of many \u escape sequences, so the declaration runs well past the width the rest of the file keeps to. Going by the comments above them, they are the messages for a message-queue processing thread that cannot be created and for a message processing thread that does not answer within 3 seconds. I only want to change the layout. The simplest way is to break after the `=` and put the whole literal on an indented continuation line, which is how a formatter wraps a long initializer. I considered splitting the literal into adjacent pieces that the compiler joins, but that adds a place where an escape could end up cut in two. It also makes the text harder to compare. Turning formatting off around these lines would only hide the problem.

Nothing outside this file should need to change. The names, types and values stay the same, so callers are unaffected. A test should check that both constants still hold exactly the same bytes as before, including the trailing '!'.